Parameter values that refer to stored objects, such as programs, multis or effect chains, show only bare numbers, and there is no way to pick such a value from a list. Users want these values shown with the object's name, and offered in a menu of choices. Names have to be read safely while a bulk receive is still filling the banks.

RV8Class today holds one bank per object kind. It gives out a bank through the non-const getBank and through its public bank members. It can return the program common block with its name, but it offers nothing that turns a value into text with a name attached, and nothing that shows a menu of values. The value formatting lives in ParDes, and the popup lives in ValueMenu. Both need a source of object names, so I am making RV8Class implement ObjectNameSource and passing this to them. This keeps one path for names instead of having each caller reach into the banks itself. The const getBank overload uses const_cast to call the existing lookup, so the lookup stays in one place.

getObjectName returns an empty string for type codes that have no bank. It relies on the bank store's own guard to cope with a bulk receive running on another thread. showValueMenu is for the message thread only. Its callback later gets either the chosen value or ValueMenu::dismissed. Tests should pin down three things: an empty name for a type without a bank, names coming from a filled bank, and value texts that carry those names.